Every reader model today needs its own subclass, written only to report a class descriptor and a handful of static traits. Those traits are whether it writes, which tracks and coercivities it takes, and which error a bad track raises. Per-model defaults such as the timer interval, COM port, start millimetres and checksum or crypt flags can't be given at all without more code. Some models also need timeouts reported only once per outage, or need to see window messages the base ignores. Models should be described as plain data. The base should carry the behaviour, and thin pass-through operations nobody needs should go.

Right now TCustomBadgeReader asks a virtual ClassType() for a TBadgeReaderClass descriptor whenever it needs to know what the model can do. SetTrack, SetBpi, SetStartmm, SetCoercitivity, SetActive, Status, CreateProtocol, DoWriteTessera, CurrentOperation, DoDeviceError and the two log calls all go through it. Each model overrides ClassType() with BadgeReaderClassOf<Self>() and supplies static IsWriter, TrackSupported and CoercitivitySupported. Defaults that differ by model get patched in the subclass constructor, the way the test reader assigns fTimerInterval = 10. Registration is keyed on the class as well. So even a model that differs only in a few flags costs a class plus template plumbing.

I want the constructor to take a const TBadgeFamily & and keep it as fFamily. The same constructor seeds fCheckCRCTes and fCrypt from family.Checksums, fCom from family.Com, fTimerInterval from family.TimerMs and fSettings.Startmm from family.Startmm, then builds the crypt rows as before. Every ClassType() query becomes a read of a family field: Writer, TrackSupported, TrackError, CoercitivitySupported, KeepsStripeLayout, MakeProtocol, ReadErrorsAsReadEvents, and Name for logging. Keeping ClassType() and adding fields to the descriptor would be the smaller step, but that still means one class per model. Once a family carries a Create function, a subclass is needed only when behaviour really differs, and the test readers show how little is left then. For example, TTestReader no longer needs its own SetTrack override, because TrackError plus the track set does that job.

Two capabilities come with the move. A family can set TimeoutReportedOnce so that DoTimeout fires OnTimeout only on the first timeout, tracked by fTimeoutTold. That flag must clear whenever the situation starts fresh: in DoRestore, in SetActive on both the enable and disable paths, and in SetCOM, since a new port is a new device. A family can also supply SystemMessage. MessageHandler's default branch offers an unhandled message to it first and falls back to TCustomWindowedComponent only if it declines. That call needs a live protocol, so it is guarded on ProtB being set.

I'm also trimming the surface. DispVersion, StatoTessera, flasttessera and the pass-throughs for Inizializza, ReadTessera, EjectTessera, EjectBack, CaptureTessera, SetLed, SetBuzzer and SetReadWriteRetry go away. WriteTessera becomes WriteCard and takes its track from fSettings.Track instead of a parameter. ResetOperation stops calling ReadCard() and instead re-issues ReadTessera on the protocol with the configured track; without a protocol it does nothing. Status keeps throwing "Abstract Error" for a family without MakeProtocol. CurrentOperation keeps its shape: with no protocol it returns 0 only for a protocol-making writer, and CMD_READ otherwise. Callers of the removed methods probably exist in the context and export layers and still need a look. The includes move to DigitSubstitution.h and TesseraChecksum.h.

Beyond this file, the header has to change the constructor signature, drop ClassType() and the removed members, and add fFamily and fTimeoutTold. BadgeFamily.h needs to define the family struct, TrackCodes and TBadgeFamilyRegistration. The registry has to create readers through family.Create. The tests need rewriting around families: kBareFamily, kRecordingFamily, kHicoFamily, and a TestFamily<R> template for the export tests.

Tests should pin down several things. A bare family reproduces the old base defaults (track 2, Startmm 7.5, CurrentOperation 54). A family's TimerMs and Startmm land in the reader. SetTrack throws the family's TrackError for a track outside its set. Coercivity and stripe layout settings are ignored unless the family allows them. With TimeoutReportedOnce, repeated timeouts raise one event until a restore, reactivation or COM change re-arms it. Without that flag, every timeout is reported. A SystemMessage that returns true swallows the message, and one that returns false lets the base handle it.